Every reported failure counts the same today. There is no way to tell the failures that end a command from the ones it goes past: a refused sheet name, a cell value that did not convert, indexes that do not fit the index block. Callers and tests need that difference to judge whether a command actually stopped.

Right now ErrMsg increments failures_shown_, then shows the message box titled kMessageTitle, and it ignores its procedure argument entirely. So the only count available mixes two kinds of failure: the ones that ended the command and the ones it carried on after. The procedure name is already passed on every report, so it is the natural key for telling them apart. I'll add a second counter, stopping_failures_, and a static GoesPast that names the procedures whose failures the command continues past: "GetSheet", "IsEmptyEx", "CStrEx", and the index import's overflow procedure. That last one gets a constant, kIndexOverflowProcedure ("lfIndexImport"), in the header, so the reporting side and this check share one spelling.

Both counters must go up before MessageBox is called, because a shell that throws has to leave the failure on record. The header comments need updating, since procedure now does more than be accepted. Tests should check three things. A GetSheet failure raises failures_shown but not stopping_failures. An unrecognised procedure raises both. A MessageBox that throws still leaves both counts changed.